When a formula typed into the formula dialog is only blanks, pressing OK still goes ahead and places an empty picture on the slide. That should not happen. Also, when the presentation host fails during insertion, the teacher sees raw developer text. They should see the plain user-facing message that the other windows now show.

Today cmdOK_Click only returns early when txtGS.text() is empty. A formula of spaces passes that check. It is narrowed with NarrowWidth, typeset to an empty picture, and then fitAndPlace puts it on the slide. I want to check the narrowed formula after conversion. Checking the raw text would miss full-width blanks that NarrowWidth turns into ordinary spaces, so the test belongs after narrowing. For that I'll use common::trimBlanks, which I still need to confirm treats the characters NarrowWidth produces as blanks. The existing empty check can stay as a cheap early exit.

In insert, the office::HostError catch passes e.what() straight to msgBox. ShownText now returns the user-facing text for a ShownError and a generic failure message for anything else, so I'll route it through that, as the other forms do. TypesetterMissing keeps e.what() for now.

Tests should cover two cases. An all-blank formula, including full-width spaces, places nothing and keeps the dialog open. A bare HostError shows the generic message rather than its what().